Preparing, exporting and printing a report give no sign of progress, and a long prepare or PDF export cannot be stopped. People should see a progress window while this work runs, with a cancel button for preparing and exporting but not for printing. A cancelled export must leave no file. A job with an export format above 6 now counts as done although nothing is written. It should fail and say why.

Today ReportOutputStage::prepare calls PrepareWorkReport without any feedback. exportReport writes the PDF without any either, so a slow job looks hung and cannot be stopped. For a format above 6, exportReport still prepares the report, but ExportPreparedReport writes nothing and PrintReports still returns true. I'll pass a ProgressWindow into PrepareWorkReport and pdf.Write, cancellable in both. When the window reports cancelled(), I return texts::kOutputCancelled instead of the normal error text. Right after preparing, I add a check for formats above ExcelWorkbook that fails with a message naming the format and the file not written. Printing gets a window without cancel, because pages already handed to the printer cannot be taken back.

The window needs time to decide when to appear. If it reads the steady clock directly, tests get slow and flaky. So the stage holds a Stopwatch pointer that defaults to a SteadyStopwatch member, and setStopwatch lets a caller put in another one that outlives the stage. Tests should use a stepping stopwatch to make the work seem long and check that the window shows with its title and a cancel button. Pressing cancel should make PrintReports fail with no file left behind, and format 7 should fail without writing anything.